In Java, a call on a parameter whose type comes in by name from a library package, such as `import java.util.List;`, is wrongly linked to a project class of the same short name in another package. The project's `List.isEmpty` gets credited. The call should stay unresolved. A real import of the project's own class, including an import of a nested class, must still resolve.

Today `linked_callee` resolves a typed Java call by passing the type's short name to `scope_member_class` and then to `nearest_definitions`. Neither looks at which package the name was imported from. So `List` in A.java finds `p.util.List` through the wildcard `import p.util.*`, even though the single-type import `java.util.List` should win. To decide this, the scope watcher has to keep two facts for each file: every non-static `import a.b.C;`, split into its name and its package, and the file's own `package` declaration. That also means `scope_wants` must start letting tokens that begin with 'p' through.

Then I add `scope_imports_library_type(src, cls)`. It is true when src imports cls by that exact name from a package no project file declares. When it is true, `linked_callee` returns the unlinked callee right away. I choose not to rank the project's definitions by package, because a name from a library simply has no target in the project. Wildcard imports are skipped, since they do not pin the name.

For `import p.comp.Outer.Inner;` the package has to be cut at the first segment that starts with a capital letter. Otherwise `p.comp.Outer` would look undeclared and Inner calls would be dropped. The test should cover both cases: A.java with a library `List` next to a project wildcard stays unresolved, and B.java importing `p.util.List` together with a nested-class import still resolves to List.java:3.